In the human high-score text for six-player games, a player outside the first four slots gets all four slot players listed after their own name. Every entry should name at most three other players, still drawn from the first four slots, so the lines stay consistent.

In Records::alterscores, each entry's texte starts with the player's name and a "max" or "top" figure. The loop then walks q from 0 to min(n, 4), skips q == p, and appends the name (or type) and final score of each other player. When p is among the first four slots, the skip leaves three others. When p is fifth or sixth, nothing is skipped, so four names are added. That is why "E" currently ends with A, 3, C and 5, while A and C each list only three.

I will keep the first-four-slots window and stop after three names have been appended. I do this with a counter that is incremented only for slots actually used. Limiting the loop bound would be wrong, because a player in the first four slots still has to skip themselves and look one slot further.

The six-player test should expect E to list only A, 3 and C. A and C stay as they are. The tests on slots 3 and 4 check only score, so they do not pin the text of those entries.